Today a model file can ask for any channel count, kernel size, dilation, layer count or weight count. The library tries to build it, and a malicious or corrupt file can make it allocate huge buffers or overflow its size arithmetic. We want such files refused up front, with a clear error that names the offending field and the limit.

Tests and benchmarks also have only one on/off switch for the generic kernels. They cannot choose the SIMD build they measure or check against the oracle, and cannot tell which builds this CPU supports.

Right now `wavenet::parse_config` accepts whatever shape the JSON describes. `LayerArrayShape::weightsPerLayer` and `weightCount` multiply rows, channels and kernel size in `int`. A large enough channel count or layer count wraps them before the weight count is even compared with the file. The receptive field is added up in the model constructor, with no bound, and Reset then prewarms over a receptive field plus a block of silence. So a huge dilation becomes a huge amount of work.

I want explicit limits in the public header: channels, kernel size, dilation, number of layer arrays, total layers, receptive field and weights. Each should sit far above what real models use: 16 channels, kernel 3, dilations to 512, 20 layers, 13,802 weights, a receptive field of 4,093. The parser checks each limit before allocating and throws a `std::runtime_error` naming the field and the limit. Given those bounds, the weight counts can move to `int64_t` and can no longer wrap. Clamping values silently is not an option, because it would load a different model than the file describes.

The second need is kernel selection. The bool `set_generic_kernels_only` cannot express several builds: plain runtime-sized loops, 4-float fixed-size kernels, AVX2/FMA and AVX-512. I am replacing it with a `KernelPath` enum and an availability query. The setter returns false and changes nothing when the CPU cannot run the chosen path. There is also a query for the resolved path and a name function for test messages. The existing defaults `convGeneric` and `denseGeneric` become `convPlain` and `densePlain`.

The oracle test should loop over every available path and print the ones it skips. The benchmark should skip unavailable paths. Further tests should check that each limit rejects a file one step over it and accepts one exactly at it.